The antialias factor is carried beside the render settings as a separate optional argument, saved and read apart from them. It should travel as an ordinary part of the settings, so callers set it like any other option. The thumbnail should stop forcing its own factor.

Today RequestPictureWith and RequestTransparentPicture take a std::optional<uint32_t> antialias next to the RenderSettings. They hand it to SavePluginSettings, which writes it apart from the other values. LoadAntialias reads it back on its own. The command-line overrides keep it aside too, because ApplyOverrides leaves it out. RenderSettings probably has an antialias field now, since the tests read LoadPluginSettings(...).antialias. That makes the separate channel redundant, and it invites the two to disagree.

So I drop the extra parameter from both picture functions and from SavePluginSettings. I remove LoadAntialias and the now-unused optional include. ApplyOverrides copies the override into settings.antialias, with the override typed int32_t to match the field. The thumbnail keeps its double-size drawing, which already smooths edges, and loses its forced factor of 2. The comment there says the plug-in's own antialiasing on top would make a thumbnail take about a third longer. Tests should pin three things. First, a factor of 4 set on the settings reaches the run's private store as a DWORD 4. Second, the shared store stays at 1. Third, the edge-blending test now runs without being skipped.